A PlainButton with a text label refuses to get narrower than its full label. Squeezed layouts can't shrink it, so a panel or window may be forced wider. It should be able to narrow by cutting its text with "…", and hovering should show the whole text as a tooltip.

Right now PlainButton's minimumSizeHint simply returns sizeHint, so the button is exactly as wide as its row of label widgets and never less. Any parent that asks for its minimum gets the full label width. Because the label widgets take no events, a cut text label would also have nowhere to show its full text. I'll make minimumSizeHint report the row layout's minimum size instead of its size hint. That way a OneLineLabel that can elide lets the button narrow, while symbols and badges keep their own minimums. Overriding sizeHint to shrink would be wrong, because the preferred width should stay the full label. The policy also has to allow shrinking horizontally without growing, so I'll set it to Maximum.

For the tooltip, I'll override event for QEvent::ToolTip. The button handles it only when it has no explicit tooltip of its own, so an explicit tooltip still wins. It finds the first direct child OneLineLabel that is visible and cut, and answers with its text through WholeTextTip. That helper probably hides any old tip when nothing is cut. ChipLabel gets the same treatment. Tests should check that minimumSizeHint drops below sizeHint only when a text label can elide. They should also check the tooltip: it shows the whole text only when the label is cut, and it defers to an explicitly set tooltip.